When a waiting connection times out because no device is attached, the connection object has already returned from its connect call, but the RAPI library still holds the request it was given and may write its result into it later, until the request is ended. If a device appears after the wait gave up, the library writes into memory that no longer belongs to the connection. A late device must be handled cleanly: the connection stays not connected, and the request is ended as usual when the connection goes away.

Today ConnectWaiting builds the RAPIINIT request as a local variable, hands its address to CeRapiInitEx and then waits on heRapiInit with the given timeout. When the wait is not Signalled, it records ErrorDeviceNotConnected and returns, with FMustEnd already set so the destructor probably ends the request later through CeRapiUninit. Until then, the library's own thread is free to finish the request and store hrRapiInit. By that time the local RAPIINIT is gone, so a device that shows up after the timeout makes the library write into a dead stack frame.

The request has to live as long as the library may touch it, which is until the uninit. The connection object already lives that long, so I am making the request a member, FRequest, initialised the same way the local was (size, null event, RapiEFail). That is simpler than allocating it on the heap and handing it over, and simpler than trying to cancel the request on timeout, which the API has no call for. The uninit call still ends it. The result is still read with an acquire load only after the event is signalled. The header then needs the RAPI types included for the member.

The test should reproduce the late device. I point the device root at a directory that does not exist yet, construct the connection, and check that it is not connected. Then I create the directory and poll until the emulator counts one opened connection. The connection must still report not connected. After the object is destroyed, one connection is closed. The totals at the end of the test go up by one: one more InitEx call, and one more connection asked and ended, and uninit called. InitCalls stays at zero. The polling needs a sleep, so the test also includes the thread header.